The INI reader/writer lives in the backup module under Portuguese names, yet the code that resolves each Zorvanti system's database connection (server, FDB path, port) also depends on it. That makes the connection code reach into backup for a general settings-file facility, and the naming doesn't match the rest of the shared platform code. I want one shared settings-file component at platform level, named consistently, that the connection code, the backup configuration and the alert configuration all use. Every existing INI read and write must give exactly the same results as before.

The connection constructor builds a `TZorvantiInterno` from the executable folder and takes the system and INI path from it. It opens that file as a const `TArquivoIni` and looks up a per-system rule in `kRegras` to pick the section. Three small lambdas then read the server, the base and the year through `LerTexto`. The server defaults to `kLocalhost` and the year defaults to today's `yyyy`. For YUX it reads `PROTOCOLO` with `LerInteiro`, default 1, and uses `kLocalhost` when the value is 1; otherwise it takes `NOME`. The FDB path and the port come from `Caminho`, `PORTA`, `PORTACON` or `Porta`, depending on the system.

None of that logic needs to change. What bothers me is only where it gets its INI access. The header comes in as a bare "uArquivoIni.h", and the alert configuration includes it as "backup/core/uArquivoIni.h", so the class belongs to the backup module. Connection resolution is not backup work. The class is a general facility: reading, encoding detection, key and section writes, and serialization. It belongs beside `Error` and `SaveFile` in platform/core, under a `zv::` name with English methods like the neighbouring code.

I could leave a forwarding header or a typedef at the old location so callers keep compiling. That would leave two names for one thing and Portuguese method names living next to English ones indefinitely. The number of callers is small: this file, `TBackupConfig`, `TBackupConfigAlerta` and the fuzz harness. So I would rather move every caller to `zv::IniFile` in one go and rename the methods the same way everywhere: `readString`, `readInt`, `readBool`, `writeString`, `removeKey`, `removeSection`, `hasSection`, `isSectionEmpty`, `setKeepEncoding`, `lastError`, `fileName`, `serialize`, `loadData`, and the static `decode`, `executableDir` and `withTrailingSlash`. Anything else still using the old name also needs a look, along with the build files that list the source.

This file constructs the object as const and calls its read methods inside lambdas. The new read methods therefore have to be callable on a const object, as the old ones were. Defaults have to behave identically. The two-argument `readString` must return what `LerTexto` returned for a missing key, probably an empty string, because `base()` gets a fixed suffix appended to it. `readInt` must fall back to 1 for a missing `PROTOCOLO` so YUX still resolves to localhost. The fuzzer depends on the encoding handling and the keep-encoding option carrying over unchanged, since files written by other programs must keep their encoding.

For tests, I want each system case checked with a sample INI: server, FDB path and port must come out the same, including the defaults when keys are absent. The fuzz harness should keep its round-trip assertion with the new names, so that whatever is written reads back. The backup and alert config save paths should still delete keys for empty values and drop sections that end up empty.